The title strip repaints its caption every second when the clock ticks. Each repaint lays out and shapes the whole caption text again, even though usually only the final two seconds digits have changed. That is wasted work on every tick, for a window that is supposed to sit quietly over the title bar. The strip should only do text layout for what actually changes. The result on screen must stay pixel-identical to what it draws today. Where that cannot be guaranteed, it should keep drawing the way it does now.

Right now SetCaptionDirect fills the offscreen image with the panel's background brush. It then sets the panel's font and pen and calls QPainter::drawText over the panel's contentsRect, using the visual alignment. Every call makes Qt lay out and shape the full string. Later the function compares the image against what is on screen, so only the differing rows and columns go out. That saves sending, but it doesn't save shaping. In the usual case a new second only changes the caption's last two digits, yet the text engine redoes the whole line every time.

My plan is to split the caption into a start and the two trailing digits, and keep each one as a prepared QStaticText. The start is re-prepared only when the font or the start text changes, which for a clock is about once a minute. The digit pairs go in a QHash keyed by the two-character string, so each pair is shaped once. The member state this needs goes into the header: the kept font and start, the static texts, the hash, the start width, the line height, and a usable flag. The alternative of caching whole rendered images per caption would still shape every new string. Split static text means a resting second does no shaping at all.

The risk is that drawing in two pieces could differ from drawing one line. So I only take this path when the output is provably the same. The alignment, ignoring AlignAbsolute, must be exactly left plus vertically centred. The text needs at least 3 characters, ending in two digits with a non-digit before them. The prepared start's height must be within 1 of ascent+descent, since the laid-out size is whole pixels; this catches a fallback font lending glyphs and making the line taller. The advance of the whole text must also fuzzily equal the start's advance plus the digits' advance, which rules out kerning across the split. If any check fails, drawKeptLayout returns false and the existing drawText call runs. The vertical position is computed as r.y() plus half of the height left over after the line height.

For tests, I want a comparison between the kept-layout image and a plain drawText image for typical "hh:mm:ss" captions under several fonts. They should match pixel for pixel. I also want checks that right or centred alignment, text without the trailing digit pair, three trailing digits, and a font change each fall back or re-prepare correctly. Finally, a repeated digit pair should reuse its cache entry.